The test sources have drifted from the project's formatting rules. A formatting check would flag them. In this test file, two expressions in the PcmBufferRate test run past the column limit. Include blocks in other files are not in sorted order. One lambda initializer is wrapped by hand in an unusual way. Bring the code back in line so the formatter reports no changes, and keep the behaviour the same.

In PlaysAtItsOwnRateOnADeviceAtAnother there are two long statements. One fills the high buffer with 128 plus the rounded 4000 Hz sine at 44100. The other computes the ideal comparison value at 48000 in the render loop. Each sits on a single line that goes past the column limit. That is probably why the formatter rewrites them. The fix is to break each one where the formatter would. The first breaks after the "128 +" operand. The second breaks after the "=" of the ideal declaration. The arithmetic, the casts and the 0.012 tolerance all stay the same, so the test checks exactly what it did before.

Other files need the same treatment. Their include blocks get sorted alphabetically: support/TestEngine goes after support/ProgramFolder, io/CaptureTap after the audio/capture headers, and so on. The TunerListener lambda initializer gets collapsed onto the layout the formatter prefers. I am not reordering any includes outside their own group. These are whitespace and ordering changes only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.